Blocks that cross the outer polygon get a very loose error bound whenever u has a clear slope across the block. Today the whole spread of u about its clamped height is charged to the part inside the polygon, so a smooth, tilted surface at the rim looks as bad as a rough one. The walk then opens or refines far more rim blocks than it needs to. I want the tilt over the clipped part to be handled exactly in the result, with the bound covering only what is left, so that rim blocks on sloping ground settle as early as interior ones.

Today ClippedBound takes the lesser of two bounds for a block crossing the outer polygon. One is the Lipschitz bound. The other is the centred bound, which takes phi_u at the block's centre and at ubar. In the centred bound, the integral of u minus its mean over the part is bounded as sqrt(min(part, A − part) × S), where S is A × varu, the full int (u − ubar)^2. That is sound, since the integral over the part is minus the integral over the rest. But S holds the whole spread of u, and on a tilted block most of that spread is a plain linear trend. The integral of a plane over a known convex piece can be computed rather than bounded, so the bound pays for something that is known.

So I split u − ubar into the mean, a least-squares plane beta·d about the block's centre, and a residual res. The model now carries slopeX and slopeY, their rounding, and res2, which bounds int res^2. The plane over the part integrates to slopeX·mx + slopeY·my, where mx and my are the first moments of the part about the block's centre. The residual is still bounded through the complement trick, but with res2 instead of S. The second-order term keeps using S2, because it depends on (u − ubar)^2 as a whole. Once the plane is taken out of the bound, its contribution has to go into the sum. Otherwise the result is simply wrong. So ClippedBound hands back the plane's term scaled by pc. ClippedElement then adds rho_ times that term next to the flat prism.

The hand-back only applies when the centred bound is the one chosen. If the Lipschitz bound is smaller, it already covers the whole of u's effect, and adding the plane as well would count it twice. In that case the trend is 0. This means bound and element must work from the same Terms object. In the refinement path I build Terms from the model, compute the bound with its dipole, and then call ClippedElement with it. In the heap path, the pushed entry has to store the Terms rather than the bare model, so the dipole survives until the block is evaluated. In the sea case ClippedBound is not called, and the dipole probably stays at its default of zero. I still need to check what Terms' constructor sets.

PartArea turns into PartMoments, which needs the first moments as well as the area. I fan triangles from the first vertex and work relative to the block's centre, so the offsets stay small and the moments lose little precision. Each triangle adds its cross product c to twice the area, and c times the sum of its vertex offsets to the moments, divided by 6 at the end. With fewer than three points, or a non-positive area, everything returns zero, just as an empty part would. The old code went through PartEdges to get the area. I need to check that nothing else relied on PartEdges having run there.

Rounding needs its own terms in the bound. These are slopeRounding times (|mx| + |my|) for the error in the slopes, and a small multiple of epsilon times |plane| for evaluating the plane term.

A test should pin down a few cases. For an exactly planar u on a block cut by the polygon, the residual share of the bound should be near zero, and the sum should match a direct integration of the tilted surface. A block lying fully inside should give mx = my = 0 and area A. A triangular cut should give the triangle's area times its centroid offset. When the Lipschitz bound wins, no plane term should be added.